`morvi-cli check` is meant to take the same options as apply, but it does not list `--verbose`, so a user who copies their apply command line to check it first gets a mismatch. Check should accept `--verbose` and document it. Since check prints no progress lines, its report should stay unchanged.

kCheckUsage is the help text for check. Today it lists --no-registry, --allow-system-registry, --json and --strict, and the first two are described as working "as apply with it". --verbose is missing, even though apply probably takes it. The point of check is to dry-run the exact apply command line, so leaving out one of apply's flags breaks that. I'd rather accept --verbose and state plainly that it has no effect, because check has no progress lines to show, than reject it or invent some verbose output that apply doesn't have. I'll add it to the synopsis line and to the option list, worded like the others.

The help text only documents the flag. The argument parser for check still needs a look, and it probably has to be changed so that --verbose is recognised instead of being refused as unknown. A test should run check with --verbose, with and without --json, and confirm that the output and exit code are identical to a run without it.